Auto-save can stop firing for good. If the minute counter ever goes past the configured interval without landing exactly on it, no later tick resets or saves. This can happen when the interval is changed to a smaller value mid-count. Auto-save should keep working whatever the counter's value.

In tmrAutoSave_Timer, every branch compares iMinutes_ to iAutoSaveInterval_ with exact equality. This covers three cases: the "Save File As" dialog is open, the dialog is not open, and the not-eligible path. Each branch resets iMinutes_ to 0 only on an exact match. If iMinutes_ ever exceeds the interval, none of the branches match again. The counter probably keeps climbing forever, and auto-save silently dies. That can happen if the user lowers the interval while the counter is already higher, or if the increment somewhere skips a value.

I'll change all three checks to >=. Overshooting then behaves like reaching the interval: the counter resets, and it saves if eligible. That is more robust than clamping the counter wherever the interval is set, and it needs no other edits. The three branches have to change together, or one path could still get stuck. A test should set iMinutes_ above iAutoSaveInterval_ and check that one tick resets it to 0 on each path. It should also check that a value just below the interval is left alone.